File and folder dialogs always open in a fixed place. Save and open dialogs start at whatever folder the caller passes, folder browsing always starts at the home directory, and the picture chooser gets no starting folder at all. They should open where the user last worked, falling back to a sensible default. Separately, message boxes should show a lone carriage return as a line break, the way the system's own boxes do.

Right now QtDialogs passes request.folder straight to QFileDialog in openFile and saveFile, and browseFolder hard-codes QDir::homePath(). The PictureOpener callback takes no folder, so PictureDialog builds its QFileDialog with an empty directory. Nothing records which path the user picked, so every dialog forgets the last one. I'll give QtDialogs a DialogFolders member, seeded with the home path in a constructor that moves out of the header. Every dialog asks it for startFolder(...), handing over the requested folder, or an empty string when browsing. After a non-empty choice it gets fileChosen(...). The picture opener gains a folder parameter, so PictureDialog and its choose() need updating, and so do the lambda in run() and the existing preview test. folders() is exposed so startup can set the library folder from the main window. Keeping this in one object rather than scattering state across call sites lets the rule live in one place. saveFile must also reject an empty first selected file, because the old chosen() helper that did that is going away.

For boxes, I'll add a static shownText that turns CRLF into LF and then any remaining lone CR into LF, and showBox uses it. CRLF has to go first or it would become two breaks. Tests should pin shownText on CRLF, lone CR and mixed input. They should also cover PictureDialog opening in the given folder.